The audio processor class does two jobs at once. It faces the host (parameters, meters, saved state, A/B compare) and it also owns all of the real-time signal path. On top of that, every engine header sits in one flat folder. This makes the code hard to navigate, and the signal path cannot be reasoned about or driven apart from the plugin wrapper. I want the engine grouped by concern, with the real-time chain held as a unit of its own inside the processor. The existing block-processing tests must keep checking exactly the same behaviour afterwards.

Today the block-processing tests reach straight into the processor for its inner DSP state. They use characterDsp and blockCapacity. They use the bypassRamp smoother and the declickHold values. They use the warm, clara, grit and fx clear-pending flags and trafoRunOn. They use the limiter followers with their release coefficients, and lastLinkMode. They also use parameterBuffers, the inputHighPass filters, cutoffRefreshCounter, tickCutoffRefresh, driftRandom and lastOutputSample. All of these are members of MuROKAudioProcessor itself. The includes name flat paths such as engine/MuROKAudioProcessor.h and engine/GainConstants.h.

The restructuring moves the headers into engine/dsp, engine/processor, engine/parameters and engine/state. The per-sample state moves into a single chain member of type murok::SignalChain that the processor owns. The host-facing parts stay on the processor: the meters outputPeakDb and gainReductionDb, requestDeclick, and the state and compare machinery. The tests therefore keep reading meters from processor directly. They reach through processor->chain only for things the chain now owns. One example is declickRequested. It is set by the compare code on the processor, but the flag itself now lives in the chain, so the compare tests also have to say processor.chain.declickRequested.

I could add accessor functions on the processor, or declare the tests as friends, and keep the old spellings. The tests already read these members directly, though, and the whole point is that the chain is a unit of its own. Spelling out chain in each test makes the ownership visible. It also keeps the tests honest about which object they are poking. So I rewrite the member accesses rather than adding forwarding shims that would blur the split again.

The one awkward spot is ClearCase. It stores a pointer-to-member for the pending flag, typed bool MuROKAudioProcessor::*. Once the flags move, the pointer has to become bool murok::SignalChain::*. The case table then takes the pointers from the chain type, under a local alias next to the existing processor alias. The dereference changes from (*processor).*c.pending to processor->chain.*c.pending. The memoryIsClear lambdas still take the processor, because that is what the test loop holds. Inside they go through p.chain.characterDsp. In the HugeFinite test, the seeding of driftRandom on a locally built processor goes through p.chain as well, as it does in the stereo-versus-mono test's helper.

Other files need the same treatment. Every test and editor source that includes engine headers has to move to the new paths, including the parameter-id, mapping, text and state-tree headers. The ExactBlendShortcut test also needs a look, since its header now sits under engine/dsp. I should check its namespace and whether it still needs the SSE guard. I would also confirm that nothing outside the tests still names the moved members on the processor.

The tests themselves should keep pinning exactly the same numbers. The capacity stays 32768, and a block longer than it ends the bypass fade at once. The declick hold stays at 0.8. The cutoff refresh keeps its due list of 0, 32, 40 and 64, and the counter is left at 100 % 32 after a 100-sample block. The limiter release ramp still ends on the aggro coefficient after 1104 samples. The trafo run-on counts down the same way. If any of these moves, the split has changed behaviour rather than just ownership, and the test should fail.